The chart-series unit tests re-check behaviour that is probably already pinned elsewhere, such as other tests and window snapshots. The sibling overview, report, print and drill tests are being trimmed the same way. Here, that means the standalone packed-date decoding test, the "no results" and "one result" cases, and the empty-history span check. The suite should state each behaviour once, so a single change does not break many tests. The remaining chart cases must still pin series per kind in date order, the date span across all kinds, and the undated fallback.

Today the file has a `ChartSeries.PackedDatesThatNameNoDayGiveNoDate` test. It checks that `scoreDate(13423)` is 15 March 2006 and that 0, month 13, 30 February and day 0 all give an invalid date. `SeriesPerKindInDateOrder` then runs a case table that starts with an empty history and a single-result history. Its loop also checks that an empty series leaves `firstDate` and `lastDate` invalid. After the loop it reads `cases[2]` for the span covering every kind and `cases[5]` for the undated history that lands on 1 January 1980.

I want each behaviour checked in one place, as the sibling test files are doing. The single-point case is probably subsumed by the multi-kind case, which already produces points per kind. I will drop the packed-date test, the two leading cases and the empty-span branch. The loop then reduces to one `EXPECT_EQ` on `chartData(...).series`. Before relying on it, I still need to confirm that invalid packed dates and an empty history are exercised somewhere else. The 1980 undated case probably depends on bad dates being handled, so it partly covers the first point.

The main hazard is the positional indexing. With two cases gone from the front, the multi-kind span case moves to `cases[0]` and the undated case to `cases[3]`. Both references must be updated, or the span assertions would quietly check the wrong histories. The tests should still show that the multi-kind history spans day(1) to day(4). They should also show that the undated history's first and last dates are both 1 January 1980. Every remaining case's series must match exactly, in kind order, with unknown kinds left out and zero-problem results scoring 0.